The resource report for the JESD204B core trusts whatever lane count a stored parameter set claims. A corrupted or hand-edited set can claim more lanes than the core supports, and the report then counts extra lanes. The lane count used should never exceed the core's maximum.

In jesd204b::resources, laneCount is currently the smaller of the parsed NumberOfLanes text and laneConnectKeyBound(params). The loop then looks up each LaneConnectTemplate key from 0 up to, but not including, laneCount and maps it through NameTables::laneByDisplayName. The second bound probably limits us to lane-connect keys that actually exist in the map. However, a stored parameter set can hold both an inflated NumberOfLanes and many matching LaneConnect keys, so neither bound stops us from walking past the core's real lane limit.

I will also clamp the parsed value against MaxLanes, nesting qMin so all three limits apply. I'll add a short comment saying that the stored count is not trusted. Negative or unparsable text still gives a value of zero or less, so the loop does not run. A test should build params with NumberOfLanes above MaxLanes and enough LaneConnect keys, then check that only MaxLanes lanes are counted. It should also confirm that normal counts and keys missing from the map still behave as before. Other places that read NumberOfLanes probably need the same check.